The tests that drive a reservation through the scheduler into the simulated unit each rebuild the same machinery by hand. They fill in a daily reservation field by field, then wire a mail stub, a macro executor, a synchronous runner, an idle host and a scheduler. This is repeated at least in the scheduled-recording test and the scheduled-macro test. I want that setup shared, so each test shows only what is specific to it (a comment, a channel) and a change to the wiring is made in one place.

Right now the scheduled-recording test takes slot (0, 1) from the schedule. It sets the start to 2024-01-08 21:00:00 and the end to 21:01:00, copies them into fireStart and fireEnd, enables all seven weekdays, sets remaining to 2 and then gives a comment. It then builds NoCommentMail, MacroExecutor, SynchronousMacroRunner, IdleSchedulerHost and finally Scheduler, passing nullptr as the last argument. The scheduled-macro test does the same thing, except that it sets channel 40 and not a comment. The only real differences are one reservation field and which recording controller goes in.

I plan two shared test helpers. The first, DailyReservation(schedule), fills that standard daily slot and returns a reference, so a caller can chain `.comment = …` or `.channel = …` onto it. The second, ScheduledMacros, takes the schedule, macros, link, prompter, history, recording, clock and pump. It owns the mail, executor, runner, host and scheduler internally and exposes tick(). The recording stays a parameter because one test passes a real RecordingController and the other passes KeptConversionChoices. A single helper that both builds the reservation and owns the wiring would hide the field each test cares about, so I keep them separate.

The helper has to keep the construction order and the member lifetimes exactly as they are, because the scheduler holds references into the runner and the host. The reservation values also have to stay the same: 21:00:00 to 21:01:00, every weekday, remaining 2. Both tests set the clock around 21:00 and assert on that timing. The existing tests, one asserting signal order and one asserting the MP3 output, already pin the behaviour, so they should pass unchanged. The includes each test no longer needs go away.